Once a sound is chosen in a slot, the slot's box gives no lasting sign of what the sound turned out to be. It could be ready to use, in need of conversion, silent, or not a sound at all. Also, when the user changes the source or a sound, the status line keeps showing the last job's result even though it no longer applies. Each slot should show the state of its sound as a shape, not only as a colour, with the same state given in words. A stale result should go away once an input changes.

Right now describeSlot and probeSlot probe the chosen sound off the window's thread and report the result only in the box's tooltip and on the status line. Once the status line moves on, the verdict is gone. Colour alone won't do, and I don't want to change the label's existing red and yellow. So I'm adding a SlotMark widget: a small mark inside each txtSound box, at its right end, drawn as a tick, an arrow, a crossed-out speaker or a cross. Its tooltip and accessible name carry the same words. The window keeps one per slot in a slotMark array. A new showVerdict(slot, probe) sets the mark and the box's tooltip from an audio::SoundProbe and returns the tooltip text, so probeSlot can reuse that text on the status line. A forward declaration of audio::SoundProbe is enough in the header. The mark's None state hides it for an empty slot.

For the stale result, I'm adding an m_showingResult flag that is set when a job's result is put on the status line. A change to the source or to a chosen sound calls forgetResult, which clears the status line only if the flag is still set, so newer text is left alone. ShowOutcome can now append lasting warnings such as a size mismatch, and those go along with the result. Tests should pin down that the result clears after a source or sound edit and stays otherwise, and that each probe outcome gives the right mark state and words.